Command help output is cluttered: every whole-number option prints an extra range description after its value name. Range wording belongs in the option text itself. Report options such as a field separator or decimal mark also need a check that refuses any value that is not exactly one character.

Today WholeNumber gives its validator the description "INT " plus the range, and CLI11 prints that next to the option's type name in help. Now --timeout and --repeats state "(1 to 10)" and "(1 to 5)" in their own text, so the description would repeat it and clutter the value name. I'm making WholeNumber's description empty, the same as OneOf. For single-character values, probably the report's separator and decimal mark, I'm adding OneCharacter. It accepts text whose size is exactly 1 and otherwise reports "is not one character". Its declaration goes in the header. Note that size counts bytes, so a multi-byte UTF-8 character is refused.

RunCommandLine sets a Throw multi-option policy through option_defaults. --port is now meant to be given several times. option_defaults probably only applies to options added later, so I need to check whether the line has any effect at all. Either way I'm removing it so repeated options are not refused. Tests should check that the help text contains no "INT" range suffix, that a repeated --port is accepted, and that OneCharacter accepts ";" and refuses an empty value and "ab".